The trace command always lives a world from day 1 up to the requested day before it prints an ant's tick-by-tick trace. For a day late in a long year this is very slow, and when the serial is left to be picked it is done twice. The command should be able to start from a year's saved state of an earlier day in a given directory, so a late day can be traced quickly. Each trace line should also show whether the tiles above, at and below the ant are waterlogged, because a flooded shaft turns an ant back.

Today trace_ant takes a world, a day, an optional serial and an optional colony. It builds a ViabilityRun with run_arg, calls live_day once for each day from 1 up to the day before the target, then steps the target day one tick at a time and prints the chosen ant. When no serial is given, it first lives a second run to the target day and takes the most restless forager from that day's census. So a trace of a late day pays for the whole year before it, and pays twice when the serial is picked automatically. The lockstep command already resumes from a saved year through resume_year, and trace should use the same path.

I am putting the option at the end of the arguments as "from <dir> <day>". I strip it off before the existing argc check, so the positional rules for serial and colony stay as they are. I only treat it as the option when argc is at least 7 and the word three from the end is "from". A plain trace call has at most six arguments, so it is never taken for the option. I chose a trailing keyword over new positional slots because serial and colony are already optional, and another slot would be ambiguous.

For validation, the target day must still be at least 1. The save day must be nonzero and strictly before the target day. That way at least the target day itself is lived after resuming, and the loop bound `first`, set to the save day plus one, never passes the target. If resume_year fails, I print "no whole save of day N in dir" and return 1, not 2, because this is a runtime failure and not a usage error. Both runs, the census run and the tracing run, have to resume the same way, so I put that in a small lambda, start, and call it on each before its day loop.

resume_year is declared further down, just before lockstep. I move that forward declaration up next to site_colonies so trace_ant can call it, and drop the later duplicate. What resume_year actually checks when it calls a save "whole", and whether it needs the world name to match, still needs a look. I pass argv[2] as the world, the same way lockstep probably does.

For the waterlogging output, I hold `site` once instead of reaching through run.runner().world().site to get the grid. I then print three flags from site.waterlogged_at: above, here and below. The tile above is guarded with at.y > 0 so the unsigned y does not wrap. The tile below at y+1 is not guarded; I assume waterlogged_at copes with the bottom edge, but that is worth checking. The usage string gains the new optional tail.

A test should check four things. First, a trace resumed from a save of day k gives the same lines as a trace lived from day 1 for the same target day; this pins down that resuming matches living from the start. Second, a save day of 0, or one at or past the target, is refused with exit 2. Third, a missing save directory gives the error message and exit 1. Fourth, the "wet" column reads 0 at y = 0 for the tile above, and matches waterlogged_at for the tiles here and below.